The track loader now reads more than GPX files, but the function that expands the GPXPath setting into files is still called MatchGpxFiles. The run-feedback headers also still live under the photos area. I want names and locations that fit what the code actually does, so readers are not misled.

This file builds offset suggestions in SuggestOffsetsFor. It gets its files from MatchGpxFiles(settings.GPXPath) and reports "no track file is set" or "no track file matches %1" when that list is empty. The matcher does not care about GPX. It returns the path itself, or every entry in the folder that fits the * and ? of the last component, ignoring case. The name is a leftover, and other callers (GeoTag, TrackKey, LoadTrackLines) carry the same gpx wording. I am renaming it to MatchTrackFiles everywhere and keeping its behaviour. The GPXPath setting keeps its name because it is stored user configuration, so I only clarify it in the header comment.

RunFeedback, RunControl and ParallelRun are moving to a run folder. That means this file's include of RunFeedback.h has to follow. Other includes are shifting in the same reorganisation, and every consumer has to build against the new paths. The matcher test only needs renaming. Its expectations about wildcards, letter case and sort order should stay exactly as they are, to confirm that nothing changed apart from the name.